Book unpacking can stall behind catalogue fetches that wait on a silent server, because they share the pool's workers. The unpacker also rewrites the `deletedBooks` list off the main thread, so a book the shelf hides at the same moment can be lost. Unpacking should run promptly and no shelf change should be dropped.

Today the unpacker's `queue_` is a plain `foundation::SerialQueue`, which probably runs on the shared background pool. Catalogue loaders also submit their fetches to that pool with `submit`, and a fetch can block until its time-out when the server stays silent. With enough loaders stalled, no worker is free and unpacking waits. I'll give the unpacker's queue a thread of its own with `kOwnThread`. Loaders, keyword caching and the rating reachability check will use `submitWaiting`, so that their waits never take a worker of the pool.

The second problem is `forgetDeletedTitle`. It reads `deletedBooks`, changes it and stores it back, and it runs on the unpack thread while the shelf does the same on main, so one of the two changes can be lost. I could guard it with a lock. But the shelf already writes on main, so it is simpler to post the call to `RunLoop::main()`. I'll note in the header that `unzipBooksInCachesNow` posts this update. Tests that check `deletedBooks` after a synchronous run must now settle the run loop first. New tests should pin down that a hide made on main between the run and the posted update survives, and that the refresh sees the final list. They should also check that six stalled loads hold up neither unpacking nor other pool work.